In the account tree, a node reads "name: figure". When the tree is narrow, the name is shortened first. If even a short start of the name and the whole figure do not fit, the figure itself is cut, as in "現金: -987,5…". A cut figure is worse than none because it reads as a different amount, and the figure is the reason the node exists. Figures must never be cut. Names may still shrink to a short readable start. Past that point, the tree should scroll sideways instead. This must stay cheap with many nodes and frequent figure updates.

Today `AccountNode::fitted` keeps the figure after the last ": " whole and cuts the name with "…". It does not cut the name below a readable start: a name of up to two characters stays whole, and a longer one keeps its first character. When that is still too wide, it cuts the figure at its end. `AccountTree::textWidth` takes the smaller of `columnWidth(0)` and the viewport width, then subtracts indent and margins. Because of that clamp, the room a node gets is limited by the viewport. That limit is the cause: once the viewport is narrower than the shortest honest form of a node, the only thing left to give up is the figure.

The fix is to let the column grow wider than the viewport and let the tree scroll sideways. The column should be the viewport's width, or the width the widest shown node needs in its shortest form, whichever is larger. `textWidth` then just uses `columnWidth(0)`, and `fitted` never needs to cut the figure. Qt's own resize-to-contents would measure full texts, so it would scroll where cutting the name is enough. The measure has to use the shortest form, so I make that form explicit as `shortest()`. I also turn off the header's stretch of the last section, so the tree alone owns the column's width.

Measuring every shown node's shortest text could be costly: a large tree, expanded node by node, with figures rewritten often. I take three steps to keep it cheap:
- Each node caches its shortest width per text and font generation.
- A small `ShortestWidths` helper adds a cached width for the name start with ": " to the per-character widths of the figure. This is valid only where the font applies no kerning among the figure's characters. Otherwise it falls back to measuring the whole text, which I need to check when the helper is built.
- Requests are coalesced into one queued `measureColumn`. Many changes in one go then cost a single pass over the roots and the children of expanded nodes.

A new viewport width should be followed at once, so `updateGeometries` fits the column from the last measure immediately. It then requests a fresh measure, because expands, collapses or a new tree may have changed which nodes are shown.

Edge cases:
- A plain name without a figure has shortest width 0 and does not widen the column.
- Items that are not account nodes must be skipped. I give `AccountNode` its own `Type` so the measure can tell the two apart.
- A font or style change bumps `m_generation`. This invalidates the margins, the helper and every node's cached shortest width, and requests a measure.
- A hidden tree still returns -1 and keeps its texts.
- `QTreeView::scrollTo` pulls the horizontal scroll back to show the start of a node that is wider than the viewport. While stepping through nodes, that would hide the figures the user scrolled to. So I override it to restore the sideways value.
- The tooltip should now appear only when the name was cut, since the figure is always whole.

Elsewhere, a node whose text changes has to tell the tree, probably from `AccountNode::setData`, via `nodeTextChanged`. Otherwise the column goes stale. I still need to check how the rest of the tree code adds nodes and writes figures, so that every path reaches this point.

Tests should pin down the following:
- In a tree narrower than a node's shortest form, the shown text still ends in the whole figure, and the name is down to its first character and "…".
- The column is then exactly wide enough, and a horizontal scroll bar appears.
- Widening the viewport makes the column follow it.
- Collapsing the widest node shrinks the column back.
- Moving the current node keeps the sideways scroll.
- For a font without kerning, the sum-of-parts width matches a full measure.